The reference series generator's settings are lost every time the program closes, so users must re-enter amplitudes, frequencies and similar values each session. Those settings should be saved and restored the way gather and graph settings are. Stored numbers must read back exactly and must reject malformed or non-finite text.

The settings header offers ParseIntSetting for bounded whole numbers and nothing for doubles. The only double reading and writing sits in the gather code as private helpers. Number prints with "%.17g", and ParseDouble uses std::from_chars, which must consume the whole text and give a finite value. The reference series settings now need to be saved and loaded too, and they are mostly doubles. Copying those helpers into the tuning code would give two parsers that could drift apart. So I am moving them into the shared settings module as ParseDoubleSetting and DoubleSettingText, and the gather helpers will just forward to them.

Semantics stay as they are. On failure the value is left alone. Trailing junk, an empty string, inf and nan are all rejected. "%.17g" round-trips any finite double. The gather file then no longer needs <charconv>, and the settings source gains <cmath> and text_format.h. A test should check exact round-trip on awkward values such as 0.1, denormals and DBL_MAX. It should also check rejection of "1.5x", "", "inf" and "nan", with value unchanged each time.